When I export a picture from a saved document on the command line, pressing Ctrl-C does not stop it promptly if the document asks for a very high iteration limit. A single row can then take minutes, and the interrupt is only noticed between rows. I want an interrupt to end the export quickly, even in the middle of such a row. It should still report "interrupted", return the interrupted exit status and leave no partial output file behind.

At present the export loop checks for an interrupt only in the per-row callback, which asks io.interrupted after each finished row. The signal handler sets a volatile sig_atomic_t flag, and nothing inside a row ever reads it. A document can set OO_ITERAT to kMaxLimit over a region of points that never escape, such as an expanded window around -0.2..0.1. Then the first row does not finish for minutes, so the check between rows is far too late. Adding more checks to the callback would not help, because the time is spent inside the computation of one row. The stop has to be something the row computation itself can poll. I plan to turn the global flag into a lock-free std::atomic<int32_t>, so both the handler and the computing code can use it. I will expose a pointer to it on CommandLineIo as interruptRequest and pass it as a stop request into RenderImage and RenderBitmap. The engine's row loop then polls it, probably through the same path the interactive pipeline uses for restart and stop.

The test should pin down the real case. It builds a document with the endless region at kMaxLimit and exports 16x16 from it. A second thread sets the atomic after a short delay. The test expects kExitInterrupted, the word "interrupted" on stderr, and only the .zel file left in the directory, with no temporary or output file. Because of the wiring, the test has to supply both the interrupted callback and the atomic pointer. A hang in this test would itself show the failure.